Building the arc scan's bucket arrays is too slow. There are more coarse buckets than points, so marking every bucket empty costs about as much as sorting the points into them. The fine buckets of the second pass have the same cost. The empty-initialisation should be a small part of the scan's time, not comparable to the bucketing work. The result must not change: every slot of every coarse and fine bucket still starts empty. Storage must still come from the counted, watched workspace vectors, or from the stack buffer when the buckets fit there.

Today the `ArcScan` constructor fills its coarse buckets with `kEmpty` one double at a time. When `count_` exceeds `ArcCoverage::stack_buckets` it uses `counted_assign` on `work.b` over `2 * count_` slots. Otherwise it uses `std::fill` on the `on_stack_` buffer. `finish` does the same for the fine buckets, calling `counted_assign` on `work_.c` for `2 * split * fine` slots. Each bucket is a pair of doubles. Because buckets outnumber points, this slot-by-slot fill is about as expensive as the pass that puts the points into the buckets.

I plan to split allocation from initialisation. Heap-backed storage would go through `counted_resize`, which probably keeps the watch accounting intact; I still need to check that it only sizes the vector and does not fill it. A single helper would then write the empties for both the heap and stack cases, a whole bucket per store. It would use the existing `Pair` type and `splat(kEmpty)`, copying four buckets at once with `memcpy` and finishing the remainder one bucket at a time. Using `memcpy` avoids alignment assumptions on `double*` and lets the compiler issue vector stores. I prefer this to tuning `std::fill`: the natural unit here is a bucket pair, and one routine covers both call sites. Since `fill_empty` now runs after the branch, the stack path loses its separate `std::fill`.

There are a few edge cases. A count that is not a multiple of four needs the tail loop, and a count of zero must write nothing. `sizeof empty[0]` has to equal two doubles, so I should confirm that `Pair` is exactly that size. A test should confirm that every slot is `kEmpty` after construction, for counts on both sides of `stack_buckets` and counts of 4k+1 through 4k+3. It should also check that scan results match the old behaviour and that the allocation counts recorded by the watch are unchanged.